Importing this computer's catalogue to the server ("导入本机数据到服务器") holds the program hostage while it runs. The copy runs on the interface thread and the window is only redrawn between batches of rows. User input waits until it ends, and there is no way to stop it. On a slow link or a large catalogue the program looks frozen. Users need the windows to keep drawing during the import and a 取消 button that stops it. After cancelling, the server database must be left unchanged, and the user should get a plain notice rather than a "运行错误：" error.

Today `CatalogueTransferDialog` assembles its own window from a `QLabel` and a `SegmentedProgressBar`. `run()` shows it, sets a wait cursor and calls `transfer.run()` directly on the GUI thread. The only chance for the window to paint is the progress callback, which calls `processEvents(ExcludeUserInputEvents)` after each batch. Between batches, while a statement is running on the server, nothing repaints, and clicks are deliberately held back. That is the cause of both complaints: the import blocks the event loop and offers no way to interrupt it. `ImportSeatCatalogue` also turns any `DbError` into an error box, so a deliberate stop would be reported the same way as a failure.

The server dump for backup and reset is getting the same treatment through a shared `ProgressWindow`. That window has a title, a status line, a progress bar, a cancel button, a `cancelRequested` signal, `finish` and `runUntilFinished`. I want this dialog to derive from it rather than grow its own cancel button and event loop. The constructor then shrinks to the object names and accessible name the tests look for: `frmdrsj` on the window, and `pbdr` with 导入进度 on the bar. The old `lblzt` label name goes away with the hand-built layout, so any test that finds the status label by that name probably needs a look.

Calling `processEvents` more often would only be a patch on the same problem. It would still freeze during a long server statement, and letting user input through re-entrantly is risky. Instead the transfer runs in a `CatalogueTransferJob`, probably on its own thread. The job reports `progress` and `finished` as queued signals, and `runUntilFinished()` spins a proper local loop until `finish`. Because `CatalogueTransfer::run()` throws from another thread, the job has to catch the `DbError`, keep it, and let `run()` rethrow it on the GUI thread after the loop ends. `CatalogueTransfer` gains `cancel()`, which is callable from any thread and cancels the statement under way on the server. It also gains `wasCancelled()` and a fixed cancelled message. It becomes non-copyable since it now holds shared state.

There are two edge cases. First, progress signals keep arriving after the user presses 取消 and before the rollback completes. `showProgress` still records them in `m_shown` and moves the bar. It does not overwrite the status text once `cancelWasRequested()` is true, so the "cancelling" wording the base window sets stays visible. Second, a cancelled run still surfaces as a `DbError`. In `ImportSeatCatalogue` I check `transfer.wasCancelled()` and show `e.message()` through `MessageService::inform` titled 提示：. Every other error keeps the existing error box with `fullText()`. A cancel that lands just as the copy finishes is governed by `wasCancelled()`, which is true only if the run actually ended by cancel.

Tests should cover four things. A completed import still returns the right counts and records progress pairs ending at the total. Cancelling mid-copy leaves the server tables empty and shows exactly one informational message with the cancelled text, not an error. A real failure is still reported as 运行错误：. The windows keep processing events while a batch is in flight.